The UART result table can't be copied from with the mouse. The CAN table has a right-click menu (also opened with the Menu key or Shift+F10) with "Zeile kopieren", but the UART table has no menu at all, so its rows can only be copied with Ctrl+C. Both tables should offer the same context menu for copying the selected row. While this area is being touched, two small UI faults should also be fixed. The frequency label is misspelled "Frequnez" and should read "Frequenz". The "Berechnen" button enables mnemonics but has no underlined access key, so it can't be reached with Alt.

Right now the two result tables are wired separately. treeview1 only gets a key-press handler, OnTreeview1KeyPressEvent, which copies the selected row on Ctrl+C. treeview2 gets a key-press handler, a button-press handler and a popup-menu handler. Its button-press and popup-menu handlers end in popupCanMenu, which works only on treeview2 and menu_can. It sets the sensitivity of menuitem_copy_row and menuitem_copy_registers from the CAN selection and pops the menu either at the pointer or at the cursor row. OnMenuitemCopyRowActivate takes no argument and so is tied to one table. The UART table has no menu simply because nothing was ever built for it.

I could add a parallel set of OnTreeview1ButtonPressEvent and OnTreeview1PopupMenu handlers plus a popupUartMenu. That would copy the duplication already visible in the two key-press handlers, which are the same except for the view they name. Instead I'll collapse them into one handler of each kind that takes the Gtk::TreeView* as a bound argument via sigc::bind. I'll connect them in a loop over &treeview1 and &treeview2. popupTableMenu will take the view and choose the menu by identity: menu_can for treeview2, menu_uart otherwise. The register item exists only for CAN, so the sensitivity code branches. The CAN branch keeps both items. The UART branch only enables menuitem_uart_copy_row when there is a selection. OnMenuitemCopyRowActivate gets the view bound at connect time, so each menu's "copy row" item copies from its own table.

The new menu_uart needs the same setup as menu_can. It needs a name, the "Zeile kopieren" label through gettext, show_all, and gtk_menu_attach_to_widget on treeview1. Attaching it lets the menu follow the table's screen and toplevel. The header gains the menu and item members, and the handler declarations change to take a view. The key-press handlers must stay connected before the default handler (the false argument), as they are today, so Ctrl+C reaches us before the tree view's own handling. Right-click must still move the cursor to the clicked row before popping, so "copy row" copies what the user clicked on. A click on empty space leaves the selection alone, and the item is then insensitive only if nothing is selected.

The other fixes are small. The label string becomes "Frequenz". The button label becomes "_Berechnen", so the existing set_use_underline(true) gives Alt+B. Both are msgids, so the translation catalogue and the gettext test must use the new keys "_Berechnen" and "Frequenz". The translated label then keeps its underscore, as in "_Calculate".

Tests should check that button1's label is "_Berechnen" with use_underline on, and that label8 reads "Frequenz". Ideally they should also check that right-clicking or pressing the Menu key on the UART table pops a menu whose copy item puts the selected UART row on the clipboard. They should confirm that the CAN menu still copies from the CAN table and still gates the register item.